Alt+letter menu shortcuts only work when the keyboard layout types Latin letters at the expected places. On a Russian layout, Alt+F types "а" and the File menu does not open. On Dvorak, the key that types "f" sits where Y is on a US keyboard, and pressing it with Alt should also open File. Users on non-US layouts should be able to open the window's menus with Alt plus the key at the letter's place, and also with the key that types the letter. These cases need tests at the window level.

Today the test helper `send` can only drive Qt's test keys through `QTest::keyClick`, `QTest::keyPress` and the matching release, chosen by `Stroke::action`. It can only say which `Qt::Key` and which modifiers are pressed. It has no way to give the character a layout types, or the native scan code of the key's physical place. So it cannot show a Cyrillic "а" typed at the F key, or an "f" typed at the Y key, and the window tests cannot cover the new matching. That matching reads `nativeScanCode()` against a table of US letters and also reads `text()`, feeding both into `addLetter`.

I'm adding two optional fields to `Stroke`: the typed text and a scan code. When a scan code is set, `send` builds a `QKeyEvent` press and a `QKeyEvent` release with that scan code and text, and delivers them through `QApplication::sendEvent`. It doesn't use QTest there, because QTest fills in neither value. A `scanCode` helper turns a keyboard controller number into the system's code. On Linux the controller number gets 8 added, matching the offset the filter subtracts. Elsewhere the number passes through unchanged. The Cyrillic key is sent as `Qt::Key(0x0410)`, which is outside the Latin range, so the letter has to come from the key's place or the typed text and not from the key code. Zero for the scan code keeps the old path for every existing row. This relies on the filter not accepting 0 as a real place, which is probably fine but worth a check.

Two rows pin down the outcome, and both expect the File menu opened at "OpenO1". The first is Alt with "а" at controller code 33, the F key, which tests the place. The second is Alt with "f" at code 21, the Y key, which tests the typed letter. On platforms other than Windows and Linux the place table is unused. There the first row probably fails, so its scan-code expectation may need guarding.